QML can read a status's text and client line straight off the Status object, and those are still the service's raw HTML. A rich-text Text item bound to them draws whatever markup the service sent. QML should only get text the status parser has read and escaped, while C++ and the saved JSON keep the original HTML.

Right now Status declares Q_PROPERTY entries for text and source. They go through textValue() and sourceValue(), which just wrap the raw fields with optionalVariant. Any QML binding can pick them up, and a rich-text Text item would render the service's tags and attributes unchanged. The parser already splits this HTML into StatusSpan pieces whose text and href are plain strings. So the sound route is to stop exposing the raw fields and let the parser's result give rich-text items escaped markup built from those spans. That markup should keep line breaks as breaks, turn an href into a link, and leave icons out.

I could escape inside textValue() instead. But then the property would no longer mean the service's text, and links and line breaks would be lost. Cleaning the HTML by hand would mean chasing every tag and attribute the service might send. I remove the two properties and their getters, but the fields stay in C++, so toJson keeps writing them. Every QML file that reads status.text or status.source still needs a look so it can switch to the parser's output. Tests should check through the meta-object that text and source are gone and createdAt is still there. They should also check that the markup escapes entities in text and hrefs, drops stray img tags and onclick attributes, and turns newlines into br.